Report numbers that are not numbers come out as "INF", "-INF", "NAN" or "-NAN" in the CSV reports. The usual case is the percent of baseline where the baseline is zero. Every other figure that has no number is written as the missing value, -345, and programs that read these reports already skip -345. They do not handle these words, so they choke on them or take them for text. A NaN or infinite figure should be written as the missing value, -345, at the report's chosen number of decimals, so every figure without a number looks the same.

ReportNumberText handles non-finite values before it does anything else. A NaN returns "NAN" or "-NAN" depending on its sign bit, and an infinity returns "INF" or "-INF". Only finite values reach the fixed-point or scientific formatting. This is why the percent of baseline in a row whose baseline is 0.0000 prints INF. A share of no baseline can arise this way, and so can a value read from a results file an earlier version wrote.

The fix I want is to swap any non-finite value for MissingValue at the top and then let the normal formatting run, instead of returning a hard-coded "-345". That way the decimals setting still applies, so the figure comes out as "-345.0000" at four decimals, "-345.00" at two and "-345" at zero. That matches how other missing figures appear. Negative decimals are still clamped to zero just after this point. The check becomes a single !std::isfinite, and the sign of the NaN or infinity no longer matters. The function needs dDefTypes.h included for MissingValue. The comment on the declaration in the header also has to change, because it still promises "INF"/"NAN" with their sign.

There is one edge I accept. A genuine -345 can no longer be told apart from a figure that was not a number. That is already the convention for missing values in these reports, so it adds nothing new. NumberText is a thin wrapper over ReportNumberText, so every report field goes through the same path and picks up the change.

The tests should pin down the parameterized number cases. Inf and NaN at four decimals should give "-345.0000", -Inf at two decimals "-345.00", and -NaN at zero decimals "-345". Using different decimals shows the value really goes through the formatter. In the CFGR report test, the row with a baseline of 0.0000 should now show -345.0000 for percent of baseline, and the test name should say that the share of no baseline is missing rather than infinite.